The test AttentionRewardsOneShowingOnce is flaky on loaded machines. The pupil's further clicks have to land on the showing that begins as the reward ends. But the check that sees the reward has settled can take longer than the three seconds each item of the demo's first lesson is shown, so the showing passes before the pupil clicks. The test should pass reliably on a busy machine without changing the demo itself.

The test runs the demo's roteiro against the demo database, and in that database the first lesson's items (AU_Cod 9001) pass after three seconds. After the reward, the test has to see the reward settled before it clicks the next showing. When the machine is busy, that wait alone can use up the interval, and the click is then judged against the next item, so the test fails for timing reasons rather than for any fault in the behaviour it checks. I could add a retry or loosen the assertion, but either would weaken what the test pins down, which is that one showing gives exactly one reward. Relaxing the test's own waits would not help either, because the item keeps passing on the demo's schedule. What works is giving the showing more time in the test's own copy of the data.

So before running the roteiro, I set OA_Texto from '3' to '6' in OA_OpcoesDeAula for AU_Cod 9001 in the box's RUVO.MDB, using manager::test::runSql. I then assert with queryRows that the only value now in place is "6", so that a change to the schema or the data fails loudly instead of quietly leaving the three-second interval. The comment that spoke of "three seconds" should now say "its interval". The demo data shipped with the product stays as it is.